When the program runs out of memory, the user sees only the library's terse std::bad_alloc text, or nothing useful at all. Instead, they should get a plain Norwegian message saying the program ran short of memory and suggesting they close other programs and try again.

Today errorText returns an Error's own message and otherwise falls back to QString::fromUtf8(error.what()). For a std::bad_alloc that fallback is whatever the standard library chose, usually an English phrase that means nothing to our users. Out-of-memory is a failure people can act on, so it deserves its own wording. I keep the text in one shared constant next to errorText, so the CLI's top-level catch can print exactly the same sentence when it catches std::bad_alloc directly.

The check goes after the Error test and before the generic fallback, as a dynamic_cast to std::bad_alloc. That also covers std::bad_array_new_length, which derives from it. I need to include <new>. Messages from Error, and from every other exception, stay unchanged. A test should pass a std::bad_alloc to errorText and expect the Norwegian message, and pass a std::runtime_error and still expect its what() text.